The script fuzz harness checks that ScriptClose frees every script file's memory, but not that it returns the DOS file handles. A leaked handle would go unnoticed until handles run out. The harness should fail whenever any DOS handle stays open after ScriptClose.

After running the script, the harness calls script::ScriptClose and aborts if world.engine.openFiles is not null or if heap.Used() differs from the value taken before the run. That covers the memory side of each script file and nothing else. A close path that frees the record but forgets to close the underlying DOS handle passes every current check, so handle leaks build up unseen across inputs.

I want a cheap probe that needs no new bookkeeping in the DOS layer. Right after the heap check, I open world.path for read through world.machine.dos.Open. I expect a zero result and handle 3, the first handle after the three standard ones. Any leftover handle would push the number higher, so the harness aborts. Then I close the probe handle so the next run starts clean. This only works if the DOS model hands out the lowest free handle and reserves exactly three standard ones, and if world.path exists and can be opened at that point. I still need to confirm both. The header comment also needs updating to say ScriptClose returns both the memory and the DOS handle.